The usage report's daily query binds its optional day bounds with a private helper that duplicates, line for line, the binder the usage query already has. The two can drift apart, and then the report and the usage page would filter days differently. One shared binder is wanted so both queries apply the same bounds.

This file reads the daily usage history. Its `bindDate` is a local copy of the function in the usage-query file. It binds the "yyyy-MM-dd" text with SQLITE_TRANSIENT when a bound is present and NULL when it is not. Both statements compare `date >= ?1 and date <= ?2`, so a NULL bound matches no date. The two copies are identical today. The risk is that someone edits one and not the other.

Two ways suggest themselves: keep both copies and hope they stay in step, or move the usage query's binder out of its anonymous namespace, declare it in its header, and call that from here. I take the second. I rename it to `bindDateBound` so it does not clash with a leftover local `bindDate`, and I delete the copy in this file. This file probably already includes that header because it uses the usage types, but I will check. A test should pin down that a missing bound yields no rows in both the report and the usage query, and that a present bound is inclusive at both ends.